The terminal has no shared place for its trading options. Each window that needs them would have to load them separately. The options should be read once when the application starts and then be available to every window through the shell registry, so that all windows see the same values.

Right now main obtains the singleton term::TShellRegistry and registers the shell structure and the events kind. After that it creates the data module, which is kept alive until the main window is gone. No trading settings object exists at startup, so any form that needs the options has to load them on its own. The values could then differ between windows, and the loading work is repeated.

I plan to create one settings object early in main, right after the other registry kinds are set up, and register a settings kind against it. Windows then read the options through the registry. I keep the object as a local in main instead of a global or a second singleton. That ties its lifetime to main and makes the read-once rule explicit. Because the registry probably keeps only a reference, the object must outlive every window. Declaring it before the data module and the main window should ensure this, since locals are destroyed in reverse order. The settings header and the registration function need to be added in the main module. A test should check that the settings kind is registered once and that windows see the same instance.